The password recovery screen borrows the sign-in screen's look, and that is wrong for it. Its "获取验证码" and "提 交" buttons should use bold 15-point titles. Its header should place the "找回密码" title across the top 80 points and put the back arrow at x 20. The sign-in screen must stay exactly as it is: title at (0, 20, width, 44), arrow at x 16, and a bold 16 "登录" button.

Separately, when a code request gets no reply at all, the screen should show the no-connection banner and leave the code button ready, just as it does after a refusal.

The recovery form and the sign-in form build their chrome through the same shared helpers in AccountFormLook. The header helper hard-codes the back arrow's ImageView at Rect(16, 14, 12, 22) and the title Label at Rect(0, 20, width, 44). The filled-button helper always sets its title font to Font::boldSystem(16). So the recovery screen cannot differ from sign-in in any of these details, and today it simply inherits the sign-in values. The recovery screen needs bold 15 on both its submit button and the SmsCodeButton, a title frame of (0, 0, width, 80), and the arrow at x 20.

One option is to give the recovery controller its own header and button code. That would duplicate the background color, the back-button wiring and the arrow image for the sake of three numbers. Instead I will keep one builder. The header function gets a layout argument carrying the arrow x, the title y and the title height, and filledButton gets a font size. Sign-in passes the values it uses today, so its look is unchanged by construction. The sms code button's font also needs a look, since the test requires it to be bold 15 as well. The registration flow's step buttons and its code button should be bold 15 too, so every caller of filledButton has to choose a size explicitly rather than rely on a default.

Pinning the layout in a test takes a little care, because the arrow has no tag or text of its own. I will find the "找回密码" label, go to its superview, take the Button child, and return that button's ImageView child. A small static helper in the fixture, headerArrow, can do this walk for both screens. The test should check the recovery values, then pop the navigation controller and check the same helper against "用户登录". That proves sign-in still has (0, 20, width, 44), arrow x 16 and a bold 16 "登录". Without that second half, a change to the shared helper's defaults could pass unnoticed.

On the network side, the existing test only covers a refusal: the banner shows the server's message and the button goes back to "获取验证码". A dropped connection takes a different path through the reply handling. It is probably worth pinning that it ends the same way, raising the "似乎已断开与互联网的连接" banner on the form and never starting the countdown. I will turn the test into a table of cases, refusal and dropConnection, run in sequence on one opened form.

Running both cases on the same form has some edge cases. Banners accumulate, so each case records how many titles were shown before its tap and compares only the new slice against the single expected banner. Each case also checks that the request count rose by exactly one, which shows the button actually took the tap rather than being disabled from the previous case. After both cases, one more tap must send a third request. That final count of 3 confirms that neither failure left the button locked.

A HomeScreen test touching dropped connections probably comes alongside this work and has its own expectations. This file only needs the ImageView and Label headers added for the new assertions.